The add and edit transition dialogs accept a transition that is bound to collide with existing ones. An empty name gets through. So does a name whose files another polyad or transition already writes, for example a transition named after an existing polyad or after an existing transition. Two items then write over each other's output files. The dialog should refuse such a name, say which files clash and with which item, keep the dialog open with what was typed, and treat names case-sensitively, as file names are.

Today CNewTransition takes the polyad list plus either the transition list (new mode) or a single transition (update mode). Its OnOK only checks, in new mode, that the lower/upper pair is free, through TransitionRefusal. After that it derives the file names and accepts, so nothing looks at the name or at the files the transition will write. To compare those files against every other item, I need the polyads, the transitions and the project path in both modes. Threading three more arguments through both constructors would get messy, so the dialog will take the CPELKDoc and keep a reference to it. In update mode it will also keep a pointer to the edited transition, so the check can leave that transition out of the comparison. The header only needs a forward declaration of CPELKDoc.

In OnOK I'll keep the pair check for new mode. Then I'll build a ProjectItem from the derived names and pass it to ItemRefusal. On refusal I show the message, focus the name field and return without accepting. There is one subtlety. In update mode the document stores newly derived names only when the parameter file changes, so if parFile is unchanged I must check the transition's existing files rather than the freshly derived ones. The callers that build the dialog must now pass the document. Tests should cover empty and blank names, a name equal to an existing polyad or transition with the exact message text, that the dialog stays open with the name kept, and that "dyad" is accepted beside "Dyad".